The test suite has collected checks that repeat what other cases already pin, or that lean on sleeps, exact message counts and extra edge inputs. That makes it slower and brittle to keep up. I want a leaner suite where each test keeps only the checks that fit its name.

The DemoPlacement test that keeps the main window where there is room ends with one more case. It places a 1000×170 window at y 900 on a 1920×1080 screen and asserts only that the panel is Inside the screen. It says nothing about where the main window goes, so it does not test what the test's name promises. Whether the panel stays on screen is probably covered by the Inside checks just before it and by ScreenTooSmallForBothStillShowsTheWholePanel, but I still need to confirm that this vertical edge really is covered there before I drop it. I could move the case into its own test instead. For a trim, though, I prefer to cut checks that do not serve the test they sit in.

The same pass touches other suites. I drop the SimBcr2000 test that paces lines with real sleeps and the one for a silent unit, the extra malformed-reply and identity-request byte checks, the ProbeMessages count test, and the count of identity requests sent to the silent decoy. What must still hold in this file are the exact at.Main positions and the Inside check for the second screen.